The test of finishing the client wizard fails when the program runs from a folder reached through a link, such as a symlinked build folder. The restart should relaunch this program from its own command line. The check should accept any path that resolves to the same executable.

Today finishingTheWizard requires the first launched process to start with QCoreApplication::applicationFilePath(). It also requires launch.application to equal that path exactly. applicationFilePath() is probably a resolved real path, while the restart probably takes the program's own arguments, which keep the path as it was typed. Behind a link the two strings differ even though they name the same file, so the string checks fail.

I will compare the first process with QCoreApplication::arguments() joined by spaces, which is the exact command line this program got. To make sure that command still names this program, I compare the canonical path of arguments().first() with the canonical path of applicationFilePath(). launch.application is compared the same way, by canonical paths, not by strings. The check that launch.arguments is empty and the single quit stay as they are. The test file probably needs QFileInfo included. I should also look at how the presenter builds the launch, so the test matches what it really produces.